The grid's "preview statements before sending" and "check original values" menu toggles are forgotten on every restart, unlike the ask-about-pending-work toggle. They should be saved to the settings file when toggled and restored, and applied to the grid editor, at startup.

Today wirePendingWork restores only mn_sql_askpending from the [SET] section via settings::readOnOff. The mn_grid_preview and mn_grid_original commands in wireCommands only forward the checked state to gridEditor_ and never write anything, so both items start unchecked after each launch. I'll add two keys beside kAskPending, defaulting to off when missing like it does. I'll write them on toggle using the same writeOnOff pattern. At startup I'll read each one, set the action's check state, and also hand the value to gridEditor_->setPreview and setCheckOriginals. Setting the check state alone probably wouldn't fire the command, and the editor would disagree with the menu.

Rather than copying the three read-and-check lines, I'll use a small local lambda that returns the value, and a matching helper on the command side. gridEditor_ must already exist when wirePendingWork runs; I still need to confirm that. A test should trigger mn_grid_original and expect EDITCHECKORIG=ON in [SET].